Scanning large folder trees and reading many files is slower than it needs to be because the platform layer makes system calls whose results nobody uses. Listing a folder queries full metadata for the "." and ".." entries, and asking an open input file for its size queries the file system every time. The listing should still deliver "." and ".." as folders, and Size() should still report the file's size, but without the repeated cost. An open whose file cannot be examined should report the error instead of appearing to succeed.

Today ListDirectory runs statx on every name readdir returns, including "." and "..", and builds each DirEntry from the result. The interface promises that both dot entries are delivered, and callers probably only use them to recognise and skip them, so their times and sizes are never read. That is two statx calls per folder for nothing. I will intercept the two names before statx and deliver a default DirEntry with only attr::kDirectory, size 0, and a name view over a static literal. Because the literal outlives the callback, the name is valid, and returning false from the callback must still stop the listing. The header comment should say that these entries carry only the folder bit, so nobody starts relying on their times.

InputFile::Size() calls fstat on each query, while OpenNative already calls fstat to reject folders. I will keep the st_size from that call in a new m_size member and have Size() return it while m_fd is open, and kUnknownSize otherwise. This changes the meaning: Size() is now the size at open time, not the live size, so a file that grows while it is being read reports its old length. The header comment has to say so. The old OpenNative treated a failed fstat as "not a folder" and opened the file anyway. Now that the open depends on that result, a failed fstat should close the descriptor and return ErrorFromErrno(errno). The move constructor and move assignment must also copy m_size, or a moved-into file would report 0.

Tests should check that a listing still contains "." and ".." with kDirectory and size 0, and that stopping on one of them ends the listing. Size() should match the file length after open and after a move. It should return kUnknownSize for a moved-from or never-opened file. Opening a folder should still give err::kAccessDenied.